List rows are all painted at one fixed height, so rows whose content needs more or less room are drawn at the wrong size. Each row should be as tall as its content needs, and the docs on the row and artwork painting should say so plainly.

Today TableCellPainter paints every row at one uniform height. It keeps a rowHeight_ member that defaults to 44 and exposes setRowHeight and rowHeight. That setting cannot express rows whose content needs a different height. The list already knows what each row's content needs, so the painter should take the height from there and drop its own copy. I remove the setter, the getter and the member, and reword the class comment to say that each row is as tall as the list says its content needs. Any caller of setRowHeight, and any sizeHint that reads rowHeight_, still needs a look and will have to change.

In this header only the comment on paintArtworkCell changes. It no longer describes an artwork layer view. It now says this is the one way every list draws row artwork, since delegates paint rows without widgets. The signature stays the same. A test should check that rows with different content get different heights, and that the artwork and now-playing bars still paint inside each row's bounds.